When the archive named to open is a folder, a FIFO, a device, or a file the system refuses (no permission, a symlink loop), it is reported only as "file not found". That hides the real reason and misleads the user. Only a name that leads nowhere should say "not found"; every other case should say what the path actually is, or give the system's own reason. The reported path should also reach the user in the layer's Windows-1251 text and not as raw UTF-8.

Right now `ArchiveReader::Open` calls `RegularFileExists`, which stats the path and requires `S_ISREG`. It does this for any mode other than `kCreateMode` when not spanning. Any stat failure, and any non-regular type, ends up as `ArchiveError(12)`. That error is "not found". The check was written to keep a pipe from blocking the open, but the file source now opens with `O_NONBLOCK`. It then checks the type on the opened descriptor and words what it finds: folder, pipe, device, socket. So the pre-check can narrow down to a `Missing` test. That test is true only when stat fails with `ENOENT` or `ENOTDIR`. Everything else goes on to the source. That includes `EACCES` and `ELOOP`, plus existing non-regular files, and there the strerror text or the kind is reported. I keep the pre-check and don't drop it, because error 12 is still the right, familiar message for a truly absent name. Checking the type only in the source also avoids a race where the file is swapped after the pre-check.

The error 12 argument is now `Utf8ToCp1251(FileName)`, which matches how the source now encodes its messages. So I need `<cerrno>` and `archive/codepage.h`. Tests should cover these cases. A missing file and a path under a regular file still give error 12. A directory, a FIFO that doesn't block, and an unreadable file each give a file-open error with the matching reason. A non-ASCII name comes through converted.